Saving or previewing a FAT file whose directory entry gives a size far past the volume, such as a damaged entry or a carved file of 2^62 bytes, still builds every extent up front when that file is read as contiguous over free clusters. When free space is fragmented, for example every other cluster in use, that is one extent per free run across the whole volume. It costs a lot of memory and time before the first byte is read. The copy should get these extents a bounded piece at a time, as it needs them, and read exactly the same sectors as before. Clipping to the source's end must still count the same total.

Today BuildClusterFileExtents calls source.ClusterRuns(e.nStart, size, contiguous) once and turns every run into a CopyExtent. It stops at the first cluster number outside the data area. For a chain that is fine, because the chain is bounded by the table. For a contiguous read, the FAT scanner's GetClusterRuns walks the map of free clusters and returns them all. A huge size over fragmented free space therefore yields a run list as long as the number of free fragments. Calling it in smaller slices is not an option: the existing interface only answers "all runs for this size".

So the ClusterSaveSource interface gets an optional way to walk free clusters incrementally, FreeRuns(first, size). It returns nullopt by default, so sources whose runs are few (one run without a map) need no change. FatSaveSource forwards it to the scanner's FreeRunsFrom. ClusterFileExtents gains a `more` callback that hands out the next piece. It also gains `sectorsBefore`, which counts sectors before a given sector without building the extents. The header declares a ClipToSource overload on the planned extents, so clipping uses the count rather than a full list. CopyJob::moreExtents lets the copy pull pieces when the first extents run out before the size. The per-run logic moves into a helper that appends extents and stops at a cluster outside the data area. That stop must also end the piece walk. The builder keeps the piece after the first already made, so it can tell whether `more` exists at all. Probably other ClusterSaveSource implementations, such as the exFAT one, need a look to decide whether they should override FreeRuns.

The test should use a Fat32 volume with every other cluster in use and a 2^62-byte carved entry. It should check that `more` is set and that the first piece is smaller than the whole. It should check that first piece plus further pieces equal one extent per free cluster in order. Copy read requests must match the one-shot list. ClipToSource must give the same result as counting everything at hand, including where the source ends inside one of the file's clusters.